When a grid column has width 0, the printout still draws its texts, header and cells alike. They land on top of the next column's texts. A column of width 0 is meant to be hidden, so it should print no text at all, and the page should not show overlapping words.

The layout test for a zero-width column currently expects its cell text "零" at the same x and y as the next column's "甲", at 4545 by 1962.5. The printing code places each text from its column's left edge. A width-0 column's left edge is the same as its neighbour's, so the two texts stack. The grid code that places cell texts still needs a look. That is probably where a check should go to skip any column whose width is 0. I prefer skipping over clipping or squeezing the text, because a hidden column has nothing meaningful to show, and skipping keeps the other columns exactly where they are now. Other checks elsewhere also want no two texts to overlap, so a hidden column that still prints would fail them.

The test row should state the new rule directly. On page 1 neither the heading "零宽" nor the cell "零" appears. "甲" still prints at 4545 by 1962.5, and the row line from 3500 to 6500 at 2225 is unchanged. Merged cells that span into a zero-width column are an edge case. I will check how they are handled before deciding what to do with them.